Several account test files each build their own copy of a signed-in user's JSON record. They also each declare the same sign-in path and the same using-declarations. The copies drift and are tedious to vary per test. Tests should share one way to produce such a record for a given user number, nickname and mobile, plus the common path and aliases.

Right now each test file spells out a full user record by hand as a raw wide-string literal. That literal carries the "sp" version, userid "u<n>", nickname, mobile, an empty avatar, an "iam-u<n>" username, fixed password, domain and region, and token "t<n>". Only the number, nickname and mobile differ between files. Each file also repeats kLoginPath, the LoopbackServer alias, the Kind alias and the fs namespace alias. I'm moving those into the shared test support header. There, kLoginPath becomes an inline const so every test including it gets one definition.

The helper is declared in the header and defined in this support source, inside kelsor::account::test. Concatenating the raw-string pieces there keeps the JSON shape in one place. The number string sets userid, hwusername and token together, so they can't get out of step. An empty nickname must still yield "nickname":"". Each test file then defines kRecord by calling the helper, and the existing routing and bind-phone tests should keep passing unchanged against the records they already expect.